In monitor mode the traffic statistics never count Modbus exception replies. The monitor's library reports every well-formed frame as ok, so a reply whose function code has the high bit set is counted as an ordinary reply. The exceptions tally should include these replies, as it already does for master-side traffic.

MonitorTrafficEntry builds the entry straight from the record with EntryOf, so a frame flagged foOk stays ok. The master path's records already carry foException for exception replies. A monitor only sees that a frame parsed cleanly, so an exception reply is counted as an ordinary reply. I could teach the statistics to inspect bytes, but classification belongs where the entry is made. So in MonitorTrafficEntry I copy the record and, only when its outcome is foOk, extract the PDU with ExtractPdu using the frame's framing. If the PDU is non-empty and its first byte has 0x80 set, I mark the copy foException. Frames that failed extraction or have an empty PDU stay as they are, and error outcomes are never overridden.

The test adds one monitor reply, bytes 1, 0x83, 2, 0, 0, marked foOk and with no response time. It pins down that this raises the exceptions count from 1 to 2 while the requests, replies and response-time figures in the line stay unchanged.